When both temporal activity and flickering are computed, the fast path walks the current frame once for its single-frame sums. It then walks the current frame again, together with the frame before, for the temporal pair. That second pass over the frame is wasted work. Fold the temporal pair's work into the frame's own walk. The results must stay identical to the literal reference. The differential test over frame sequences should cover the folded path so any divergence shows up.

Today FrameWorker::analyze runs kernels::frameSums on the frame alone. runPairSteps later calls changedBlocksAndActivity over the current and previous frames, filling TemporalInputs.activity and changed. I want analyze to optionally take the previous frame and the inputs. When the worker has both kTemporalActivity and kFlickering, it passes a pair descriptor into frameSums. If the pair work was done, it sets inputs->activity from the squared sums and marks inputs->walked, and runPairSteps then skips its own joint walk. The alternative is to keep runPairSteps as the only producer and fuse only there. That would still cost a second read of the frame, because frameSums has already gone over it.

There are edge cases. walked must be reset on every analyze call, so stale state from an earlier frame never suppresses the pair step. The fused path only triggers when both columns are selected and the worker is not the reference. The differential test currently builds the workers with only the temporal column mask. I'll give them every column so the fast worker's walk actually runs frameSums with both temporal columns in its set. On odd frames I'll pass previous and &ahead into fastWorker.analyze, mirroring how a run's workers take them, and then call analyzeTemporal to complete the inputs. Even frames pass null and exercise the unfused path. The test should pin that TemporalState results still match the literal on both paths across motions and sizes.